Opening a file that is not a picture file gives a misleading error. A PNG, an empty file, or text that one of our own exports wrote gets a complaint about some field deep inside it, such as a bad name length or width, as if it were a damaged picture file. Such a file should just be called not a picture file, and an empty one should be called empty. If it is text one of our exports produced, the message should name that export and point to `stipple import`. Genuinely damaged picture files should still get the precise explanation.

Today `parsePictureFile` walks the file with a `FieldReader` and gives up at the first field that does not fit. It records that field's complaint in `reading.error`, and `pictureFileRefusal` turns it into "Could not open "…": …". That message is only useful when the file really is a picture file. For a PNG or an exported text, whatever bytes happen to sit where the name length or width would be produce a confident, meaningless complaint. An empty file likewise gets whatever the first short read says. So I need to decide whether a file looks like a picture file before choosing which kind of message to give.

My rule is that a file starts like a picture file in two cases. The first is when its header reads as a picture's up to the height, whatever the version. The second is when it is not empty and its first bytes, as far as they go, match version 1's 01 00 00 00. The prefix check means a version-1 file cut off after one or two bytes still gets the specific "ends inside its header" kind of message. The header check means a file with an odd version but a sane name, width and height is still treated as damaged rather than foreign. Only a file that fails both is declared not a picture file.

To get the "header reads" signal without duplicating the parse, I'll move the field-reading body into an anonymous `readFields` that returns a bool. I'll make `refuse` return false, so the existing header refusals, which already `return refuse(...)`, report failure unchanged. The cell-value refusal is past the height, so it calls `refuse`, breaks out of the loop, and the function returns true. How cells ending early flows through `readFields` still needs a look, but it sits past the height too, so it should count as a header that reads. `parsePictureFile` keeps the CR collapsing and then, since `reading` is reused across files, also resets `notPictureFile` and `exportedAs`. It calls `readFields` and returns early if either check holds.

A foreign file gets `notPictureFile` set. If `fields` is empty, the error becomes a shared "it is empty" constant. Otherwise I ask the export formats, through the new `exportFormatOf`, whose reader claims the text from its first lines. I pass it the raw `fileBytes` rather than the collapsed copy, leaving line-end handling to the row readers, which is probably what they already do. `exportedFormatName` maps the row's family to words for the message. Clipboard texts use their label, and the file form becomes "the picture block of Save to end". All device syntaxes become "a device layout", because they share one reader and the first device row is all I get back.

`pictureFileRefusal` then checks `exportedAs` first and says the file is exported text and that `stipple import` makes a picture of it. Next it checks `notPictureFile` and says only "is not a picture file", adding the reason only when it is the empty-file one, since anything else the parse says about a foreign file is noise. Only after those does it fall back to the existing "Could not open" path. The header's comments for `PictureFileReading` and `parsePictureFile` need updating to describe the two new fields and when the export readers are consulted.

The test should pin the boundary from both sides. A ca65 export should get the device-layout message, and PNG magic bytes should get the plain "not a picture file." A version-7 header whose height is 97 fails before the height reads and lacks the version-1 prefix, so it should also be foreign. The same version-7 header with a valid height and a cell of 5 must still report the column, row and value.